The melody list in the sidebar goes stale. When a clip's melody is added, edited or cleared, when a clip is deleted, or when a sample is renamed, the list keeps showing old rows and titles until something refreshes it by hand. It should follow the project by itself, like the other views now do. That matters because edits can come from undo, the piano roll or an assistant plan.

MelodyList today only knows the model through a reference. It rebuilds clipIds when refresh() is called from outside, so any change made elsewhere leaves it out of date. The other views, including PianoRoll, FxRackView, MixerView, SampleListComponent and ClipInspector, are moving onto ProjectModel::Listener with a ProjectChange passed to projectChanged. The list should do the same rather than add its own ValueTree listener, which SampleListComponent is dropping. That means including the model header instead of forward-declaring ProjectModel. The list only cares about clip changes, because melodies live in clips, and library changes, because those give the row titles. I still need to check how ProjectChange names those kinds of change.

Re-reading a list of every melodic clip on each notification while the list is hidden wastes work. So when a relevant change arrives and the component isn't showing, I set a stale flag and leave it. visibilityChanged() then refreshes when the list is shown again and clears the flag. The selected clip has to survive a refresh, or be dropped if its clip has gone. Tests should check three things: a visible list updates at once, a hidden one reports isStale() and catches up on show, and unrelated changes do nothing.